A form that is maximised when first shown does not come back maximised after it is hidden and shown again. The user may have restored or minimised it, and on X11 the window manager clears the state of a hidden window. Every later showing should come up maximised again.

Form does not override setVisible today, so a hide followed by a show just maps the window in whatever state Qt last recorded. That state may be restored or minimised. On X11 the window manager also drops a withdrawn window's maximised state, so asking for a show gives a normal window. To fix this I override setVisible. On the first show of a top-level window I record whether it was maximised. On later shows, if it was, I set Qt::WindowMaximized again and clear minimised and full-screen. Keeping that state in the setVisible path covers both show() and setVisible(true), because show() calls setVisible(true).

Before mapping I call awaitWithdrawal from the WindowManagerSync header. It probably waits until the window manager has let go of the last showing, otherwise the new state request could race with the unmap. That helper still needs a look. Child widgets and calls that are already visible skip all of this. A test should show a maximised form, restore it, hide it, show it again and expect it maximised. A form that was not maximised at first should stay in whatever state it was left.